Menu commands are looked up by their control name as a plain string, such as "mnuPopShow" or "mnuWriteSig", in the application wiring, the troubleshooting menu and the tests. A misspelt name still compiles and only fails at run time, if at all. The row table also keeps a parent's name as a string, which can drift from the row it points to. Commands should be identified in a way the compiler checks. The visible control names must still be available where they are needed, for example to label test rows. Tests should refer to commands the same checked way.

Today CommandTable keys everything on strings. Each row in kRows carries a `const char* name` and a `const char* parent`. Application::wireCommands registers handlers through `commands.setHandler(QString::fromLatin1(name), ...)`, and the tests call `commands.trigger("mnuNext")` and `commands.entry("mnuWittletStartMin").checked`. So a typo in a test, a handler name or a parent reference only shows up at run time. In the worst case it shows up as a silent no-op or a missing menu item. The stdexcept include suggests the table throws on unknown names, which is exactly the failure I would rather move to compile time.

The fix is to key the table on an enum, Command, whose enumerators carry the control names exactly. Every row gets a `Command command` field, and the parent becomes `std::optional<Command>`, with an empty `kTop` meaning "a menu of the bar itself". Separators take their parent Command. I keep the string name because persisted state, logs or the trouble menu may still want it, and the tests use it to name data rows.

To stop the enumerator and the string drifting apart, an `N(command)` macro expands to both `Command::command` and `#command`. The string is then the enumerator's own spelling. A second hand-written string column would just reintroduce the problem, so I avoid it. The table can then become constexpr as well. I also need a static `CommandTable::name(Command)` so the tests can write `QTest::newRow(qPrintable(CommandTable::name(item)))`. The public API changes so that trigger, entry, setHandler and isOperational take a Command rather than a QString.

Other code has to follow. Application::wireCommands' `on` lambda takes a Command. troubleMenu now needs the CommandTable, so its construction moves after `help` and takes `commands` as well. I am also untangling tray handling from `current` and `signature`: a new wireTray hooks `setQuipShownHandler` and `setWriteHandlers`, so those classes stop holding the tray directly. The tray tests here should keep passing unchanged in behaviour. That includes the remove/add pair on mnuNext, the alternate picture and the 2000 ms timer after mnuWriteSig. The troubleshooting menu tests switch their data column to Command too. Any other caller that still passes strings will stop compiling, which is the point, but each one still needs a look.

In this test file the edit is mechanical: every command-name string literal becomes `Command::...`. For the data-driven itemsAreOperational, the column type becomes `Command`. For QFETCH and addColumn to work, Command must be registered as a Qt metatype, probably via Q_DECLARE_METATYPE or by being a Q_ENUM. I need to confirm that in the header. Row names come from CommandTable::name, so test output still reads "mnuPopShow" and so on.

The tests should pin down several things. trigger returns true for wired commands. The checked state toggles for mnuWittletStartMin and mnuOptions_ShowTask, and persists "1"/"0" in gStartMin. Each of the ten listed items is operational. Running through name() for row labels also checks indirectly that the name mapping covers every enumerator I use. A separate check that name() round-trips for every row would be cheap and worthwhile.